The system information device marks an unreadable software version with a private quality code named as if it meant "not decoded". The value is really the OPC "out of service" code, defined again in several files. Quality codes should have one shared meaning across the project.

When the version text cannot be read, TSystemInfoDevice::CreateInfoTags sets the Version tag to null and gives it quality 28 through a file-local constant, QualityNotDecoded. OpcQualityText decodes substatus 28 under Bad as "out of service", so the name contradicts what operators see. Other drivers have already dropped their own copies of 24, 8 and 12 and take them from the common quality header. I want the tag to use the shared "out of service" quality constant that the rest of the code now takes from the common quality header. I will delete the local constant rather than rename it, because a renamed local copy would still let the definitions drift apart.

The stored number stays 28, so clients and logs see the same quality as before. This file probably needs the shared quality header included, which I still have to check. A test should confirm that when the version read fails, the Version tag holds a null value and its quality renders as "Bad out of service".